The TOML template reader source no longer matches the project's formatting conventions. Several `Raise` calls break their message expressions awkwardly across lines. One `notATemplate` call runs past the column limit. The one-line accessor bodies (`Title`, `PreProcessBatchFile`, `AuditLogFile`, `PostProcessBatchFile`, `FieldCount`, `ViewCount`) are written differently from other function definitions. Other sources across the codebase have drifted the same way. The file should be brought in line with the formatter's output so that future edits produce clean, meaningful diffs and the formatting check passes. Behaviour must not change at all.

Right now `Open` and `OpenText` in the template reader contain long expressions laid out by hand. In the `PermissionDenied` and `DeviceIoError` raises, the message concatenation is split after `QStringLiteral(": ") +` and the continuation is aligned far to the right. The `notATemplate` call that wraps the toml parse error description sits on a single over-long line. The six accessors are compact one-liners. None of this is wrong in behaviour, but running the project's formatter over the file would rewrite all of it. That makes unrelated churn show up whenever someone touches the file.

What I want is exactly what the formatter produces, and nothing else. For the raises, that means the error number on the first line and the whole message concatenation plus `kSource` on a continuation line aligned under the arguments. The `notATemplate` argument gets broken inside the `QString::fromUtf8` call. Each accessor gets a full brace-on-its-own-line body. I am deliberately not restructuring anything, such as pulling the repeated "Cannot read" message into a helper, even though the two raises share it. That would be a real code change mixed into a formatting pass, and it would make review harder. Message texts, error numbers, the `kMaxBytes` checks and the source tag must stay character-for-character identical.

The same pass probably touches many other sources. Those include the version manifest writer, `FileLock`, `OutlineGrid`, `XmlHelpCatalog` and `MinizipWriter`. In `MinizipWriter` the include order also gets sorted and brace-initialisers get reflowed. I should apply the formatter uniformly rather than hand-editing, so the result is reproducible. I also need to check that include reordering cannot change semantics anywhere. That could happen if a header depends on being included after another, so I still need to look at those headers.

No new test is needed, because there is no behavioural change. The existing template reader tests should pass unchanged. The key thing to confirm is that the file now round-trips through the formatter with no further edits, so that a formatting check run over the tree reports nothing for it.